Tag conversion for a log line works on the whole line as one string, so a later rule can read or rewrite text inside an element an earlier rule already wrote, for example inside an image element's source. Each rule should touch only the line's plain text, and the markup it produces should come out intact.

Today ConvertTags hands the whole line to ConvertFontTags and ConvertImageTags as a single std::string, and each one rewrites it in place. Once an earlier step has put an element into that string, the next step's patterns run over it as well. So text the server sent that lands inside an attribute, such as a picture source, can be matched and rewritten again. I want the line held as a sequence of pieces, each one either a run of text or an element already written, and every rule should look only at the text runs. I'll declare an opaque TTagLinePiece here and define it in TagToHtml.cpp so the header stays light. Both converters will take std::vector<TTagLinePiece>&, and I'll add a static HasImageWindowTag that checks the pieces instead of searching the joined string.

EscapeHtml, ExpandTabsAfterName and ReplaceBlanks keep their string signatures for now. Whether they run before the split or after the join still needs a look in the .cpp, because blank replacement must not reach into elements either. The picture tag handling also changes elsewhere, with pictures now loaded by key, so the image element's output has to match that. Tests should cover three things. First, a font or image tag whose argument contains something that looks like another tag should convert once and no more. Second, text between elements should still be converted. Third, a line with no tags should come out exactly as before.